When a handler fails, the dispatcher's cleanup is repeated separately on each path: it lowers the nesting depth and records unfinished work in three places. It also shows the error message while the exception is still being handled. Every outcome should clean up through one shared path, and the message should appear only after exception handling is over.

Today `Dispatch::Run` decrements `depth_` and calls `NoteUnfinishedWork` in three places. For a `std::exception`, it decrements first and then calls `host_.MsgBox(e.what(), ...)` from inside the catch block, swallowing any throw from the host. The catch-all decrements and notes. The normal path decrements and notes. Any change to this bookkeeping has to be made three times. The host call also runs with the exception still being handled, and a host that pumps messages could re-enter `Run` at that point.

I will copy `e.what()` into an optional string, because the exception object does not outlive its catch block. Then both catches fall through to a single `--depth_`, the message, and one `NoteUnfinishedWork`. I am not using an RAII depth guard: it still needs the note afterwards, and one linear path is simpler.

The order stays the same: the depth drops before the message box, and the message comes before the note. An empty `what()` still produces a message. Tests should check four cases:
- A `std::exception` gives exactly one `MsgBox` with its text, the starting depth, and one note.
- A non-standard throw gives no message but is still noted.
- A throwing `MsgBox` still leads to the note.
- Normal completion is noted.